The Publish menu has only a single entry for browser options, so there is no way to preview the current page or the whole hypertext in a browser. The main window also never loads a custom component library, and the frame-layout folder may not exist. Publish should offer a browser preview submenu that lists each configured browser. At start-up the custom library should be loaded, or created empty if it is missing, so that later features can rely on it.

Today the main form holds one hypertext, m_set. Publish adds BrowserOptions directly, and the form keeps no menu handle it could later fill with per-browser entries. I am adding a second TAEHset, m_library, for the custom component library (the ".cus" hypertext). It gets the same platform services as m_set, a small image cache and an undo depth of zero, because no one edits the library as a document. I am also adding a QMenu pointer m_browserMenu with a separator, m_browserSeparator, after which the entries for each browser are rebuilt. This follows the existing pattern of m_fileMenu, m_recentSeparator and RebuildRecentMenu, so RebuildBrowserMenu and LoadCustomLibrary get declared next to it. A static submenu would not pick up browsers added in the options.

The header exposes CustomLibrary() and BrowserPreviewMenu() so tests can inspect them. The test should write two browsers to the registry, start the window and check the captions after the "N28" separator: "Current page in Firefox", "All hypertext in Firefox", then the same two for Lynx. It should also check that an empty default.cus exists under Custom and that the FrameTemplates directory exists. The preview actions can stay as NotYet stubs for now. The rebuild probably also needs to run again after the browser options change, which still needs a look.